Moving the storage root to another folder can fail partway through the copy, for example when a file sits where a folder needs to go. When that happens, the target keeps the half copy. On the next attempt the half copy is treated as existing data, so nothing gets copied and the app switches over to an incomplete root. A failed migration should leave no program data behind in the target. Anything the user already had in that folder must stay untouched, so that a retry copies everything.

Today migrateTo checks hasData(target) and, when it is false, calls copyDirectory(current, target). If copyTree throws midway, the exception propagates and the pointer is not rewritten. That leaves root() at the old place, but whatever was copied before the failure stays in the target. Those are things like the assets folder or programs. The next migrateTo then sees hasData true, skips the copy and adopts a partial root. The cause is that the copy has no cleanup on failure.

I'll wrap the copy in a helper that takes the existed flag migrateTo already has. If the target did not exist beforehand, removing the whole folder on failure is simplest. If it existed, it may hold the user's own files, so I record its top-level entries before copying, including hidden and system ones. On failure I remove only the names that were not in that list: directories recursively, and files or symlinks with QFile::remove so a link is never followed into a recursive delete. Then I rethrow so the caller still reports the failure. One limit: a top-level folder that already existed and got files merged into it is kept whole. That is acceptable here, because a folder that predates the copy is user content. This needs QFile included.

The test should run both cases, a fresh empty folder and one with a notes.txt. It blocks the copy by placing a material_library file where the copy needs a folder, then expects a failure, root() unchanged and hasData(target) false. After the blocker is removed, a retry must copy programs and the material file with the non-ASCII path intact. notes.txt must survive throughout.